Several end-to-end test files for the scan helper each keep their own private copy of a paged-source scenario builder and of a "find the child process's pid from the DSM journal" helper. The copies drift in signature and in behaviour (first versus last caller). I want one shared version of each that all these tests use, so the tests stay consistent and are easier to maintain.

This file defines a local PagedSource(name, id, width, pages) that fixes the height at 32, and a ChildPid that returns the pid of the first journal call not made by the helper, or 0 if there is none. Another test file has its own PagedSource(width, height, pages), hardcoded to "Camera", 1, plus a LastChildCaller that returns the last non-helper pid. A third file has another copy of the four-argument PagedSource. I am moving both helpers into the shared e2e header next to ScenarioSource. PagedSource keeps the name/id form and gains an optional height that defaults to 32, so calls in this file work unchanged. ChildPid becomes an inline helper there.

With the helpers moved, this file drops its local definitions and uses the shared ones. The page-records test switches its calls to the new argument order and replaces LastChildCaller with ChildPid. That change from "last" to "first" is only correct if exactly one child calls the DSM before the kill. That looks true there, since the kill happens during the first bridged task, but I should check it. No new tests are needed. The existing suites should still build and pass, though the shared ChildPid returns the first non-helper caller where LastChildCaller returned the last.